When an installer built with ruvo unpacks its payload to the temporary folder, that folder stays there after the launcher ends. Users want a property they can set in the installer configuration to have ruvo remove the unpacked folder once the launcher has ended. Files still in use should be left and logged. Without the property, the current behaviour stays.

The kKeys table documents each recognised configuration key with its kind, value type, default, owner and a sample line. Entries like kiv.nl.java.option.java.heap.size.max and kiv.nl.win32.microsoftvm.min.version belong to kLauncher. Nothing in the table describes cleanup of the unpacked folder, so a user has no documented key to ask for it. I am adding a Kiv key, kiv.installer.cleanup, of type V::Flag with default "off". It is owned by kRuvo rather than kLauncher, because ruvo itself deletes the folder after the launcher exits. The description has to be honest about the edge case: files still in use after a few seconds are not removed. They stay and are logged, so cleanup is best effort.

The table only documents the key, so the actual cleanup logic probably lives elsewhere and still needs to be written or checked. Defaulting to off keeps existing installs unchanged. A test should pin down three things: the key parses as a flag, it stays off when absent, and with it on the folder is removed after exit while locked files are only logged.